Reading a fetched page can refuse it, but only by counting start tags before parsing. That misses what actually makes the parser expensive: one tag carrying tens of thousands of attributes, huge attribute values, elements the parser implies from stray closing tags, or plain slow parsing. When a page is refused, callers also cannot tell whether it was too complex or simply had too many links. Separately, resolved link and image addresses come back partly decoded rather than as a browser reports them. I want parsing bounded in work, memory and time, a clear reason for each refusal, and addresses kept fully encoded.

Today HtmlDocument::parse first runs startTagCount, which counts '<' followed by a letter, and refuses the page with std::nullopt if that exceeds kMaxTags. It then hands the bytes to gumbo with max_errors set to 100, resolves a base from the first <base href>, and collects links and images, returning nullopt again once either list goes over maxItems. Every address goes through QUrl::resolved and then toString() with no argument, which yields the pretty-decoded form.

The pre-count is a poor proxy for what gumbo builds. A single <a> with a huge number of attributes counts as one tag, yet the parser compares each new attribute name against all earlier ones, so the cost grows quadratically. A multi-megabyte attribute value counts as one tag, too. A run of stray </p> after a <div> contains no start tags at all, yet each one makes an empty paragraph. Nothing bounds wall-clock time. And because both refusals collapse into nullopt, the loader and the tests cannot say why a page came back empty.

I want the bound to sit on what the parser actually allocates and does, not on a guess from the raw bytes. So parsing goes through a guard object, GumboGuard, that is configured with a byte ceiling and a time budget. It returns no output when either is exceeded, and attribute and element counts are probably enforced in the same place. I still need to check how it hooks gumbo's allocator and where it counts. The public entry becomes HtmlDocument::read, returning a Reading with an Outcome, Read, TooManyItems or TooComplex, plus the document. A Limits struct carries maxItems and the parser limits, so tests can shrink them instead of generating enormous inputs. There is a two-argument read that uses default Limits. Base resolution moves into its own baseOf pass, and a small reference helper does the trim-and-wrap that both baseOf and resolved need.

For addresses, resolved now uses QUrl::FullyEncoded. Existing escapes such as %20 survive, a literal space becomes %20, UTF-8 characters are percent-encoded, and a bare % that is not a valid escape becomes %25. That matches what a browser reports, and it is what the icon file naming downstream should compare against.

Callers must move off std::optional. The client-view helper builds Limits with maxItems 5000 and checks the outcome. The page loader probably needs to map these outcomes into its own reasons, which I should look at. The old test-local parse with its maxItems argument becomes three helpers: read, parse that expects Outcome::Read, and outcome.

The tests should pin each boundary by its outcome. With default limits, 2000 links read and one more gives TooManyItems, and a ten-item limit refuses eleven images. Two hundred attributes on one tag read, while fifty thousand on one tag, or eleven thousand five-attribute tags, are TooComplex. Nesting 1500 <div><span> pairs still finds the deep image, but 50000 pairs, 25000 <b></b> pairs, or 25000 stray </p> are TooComplex. With maxBytes at one mebibyte, a two-mebibyte attribute is refused while 100 KiB of text reads. A zero time budget refuses even a small document. A separate test covers the encoding of escaped, spaced, non-ASCII and bare-percent addresses, and broken markup must still read.